The search result window has no way to get its results into a spreadsheet. Users want to export the whole result, meaning column titles and every card and not only the rows scrolled into view so far. Numeric columns such as Cote, Force and Dispo should open as numbers in a French-locale spreadsheet.

SearchResultModel loads rows lazily through fetchMore, and fetchAll reads everything left. The dialog only shows the rows fetched so far. I want the model to build the CSV rows itself, because only the model knows its column fields. The dialog calls it through the shared export action and a new button in the panel. That way I do not scrape the view the way the list windows do with their text lines. The first step is fetchAll, so nothing is left out. Then I write the titles row from columnTitle, then each entry of m_rows.

Some text fields can parse as numbers. So I convert a cell through csv::number only when it parses as a double and its column field is one of a fixed numeric set: Cote, Force, Endurance, Dispo, Utilise, Echangeable, Cherche. Everything else stays as text. Cells that fail to parse, such as an empty value, stay untouched. The header needs an include of the CSV header for csv::Rows.

A test should pin down three things:
- exportRows returns every row even with unfetched data left.
- The first row is the titles.
- Only the listed numeric columns get the decimal-comma form.